The radio tests still drive input through one global backend table and a numbered handle. Each test has to swap in the FFmpeg backend to learn why an open failed, has to close handle 1 by hand, and matches failure reasons against English sentences. A seek on a live station is counted as a success even though nothing moves. The radio tests should use the same owned, per-file input interface as the other input tests. Failures should be checked by their kind, keeping the library's own text where it explains the cause. A seek on a live station should be reported as refused.

Today most radio tests open a station through `open_input`, which returns handle 1 or 0, and then call into the global `input_backend`: `get_format` through an out-parameter, `get_length`, `read_data`, `seek_to`. `TearDown` has to call `input_backend.close_input(1)`, and the certificate and address loops close handle 1 themselves on each pass. When a test needs the reason for a failure, it first assigns `input_backend = ffmpeg_backend.ops` and then calls `ffmpeg_backend.open` with an `input_description` so it can read `description.failure` as a string. That means two ways to open a file, hidden global state shared between tests, and assertions bound to exact English wording such as "the station did not open in time".

The FFmpeg, WavPack and speaker tests are moving to `core/media_input.hpp`, so this file has to move with them. There, an `opened_file` built from a path and an optional `input_request` owns its input. `ok()` says whether the open worked, `->` reaches a `media_input` with `format()`, `length_seconds()`, `read()` and `seek()`, and `opened().failure` is a status with `what()` (a `fault`) and `detail()`. Closing happens when the object goes out of scope. With that in place the `close_input` calls, the backend swaps and the `input_description` plumbing can all go, and `read_until_end` takes the input itself rather than a handle.

For failures I check the kind and not the sentence. The station-file address cases map to `fault::station_not_web` for anything that is not http or https (tcp, tls, crypto:, hls:, a malformed `http:/`, garbage), and to `fault::station_names_nothing` for an empty or blank line. Both still assert that no request reached the server. The trickling station becomes `fault::station_too_slow`. The missing `.rad` file, which only checked that the open failed, now also pins `fault::station_file_unreadable`. The success cases in that table use `fault::none`, and their assertion prints the fault number so a failure is readable.

The reasons that come from the network library itself stay string checks on `detail()`. The silent station must fail as `fault::library_refused`, its detail must contain "timed out", and it must do so well under the 5000 ms bound with the lowered timeout. Each TLS case looks for its reason in the detail, and without `TESSALY_CA_FILE` the detail must contain "certificate failed verification". I keep the detail as a reference into `in.opened().failure` so it is readable in both branches of the loop.

The live station test changes meaning slightly. `seek_to(44100 * 30)` used to return 1 and be called fine. Now `seek` should answer `fault::seek_impossible`, because a live stream has nothing to seek in and calling that a success hides it from the caller. The rest of the test stands: `stream_live` is set in the format, no new connection is made, and the second half of the read arrives without a network wait. I update the comment to say the seek is refused.

In the stop-request test, the stalled-read branch needs the input to live across `stop_soon()` and the read, so it becomes a named `opened_file` rather than a temporary. The file that cannot reach local paths still expects nothing on stderr and no server requests. Other test files and the `input_reading` helpers probably need the same conversion to a `media_input&` overload of `read_until_end`, which is worth a look. I also add a short header comment saying what the file covers.